Two wizard test files each keep their own copy of the installer path, the four wizard paths read from the environment, and an offer-building helper. The two helpers have drifted: one has no image parameter and leaves out privacy and terms addresses. The wanted outcome is one definition that every test shares.

The install-run tests and the wizard tests each set up `kInstaller`, `kDlm`, `kIsv`, `kDlmBt` and `kIsvClassic` in an anonymous namespace and define their own `Offer`. The install-run `Offer` takes no image argument and emits no `cp`/`ctu` fields. The wizard one takes an image, defaulting to "offer1.png", and adds per-offer privacy and terms addresses. Any new test file would copy these again, and the two versions would keep drifting.

I'll move them into the shared header, next to `WizardTimeout`. The constants become `inline` (inline constexpr for the installer path) so there is one definition across translation units and no ODR clash. The offer builder becomes `TestOffer`, declared with the image default and defined in the shared source. I'm taking the richer wizard version. The install-run offers then gain `cp`/`ctu` fields they didn't have before, which probably doesn't matter to those tests, but I should check their assertions. Every call site in both files switches to `TestOffer`, and the local copies go. Both suites still need to pass.